The test that one process holds a root at a time also checks refusing an unlockable root. It changes the global sandbox root mid-test, and an early assertion failure leaves that root pointing at a bogus path. The test should cover only holding and releasing.

The test ARootIsHeldByOneProcessAtATimeUntilItEnds first checks that the lock file holds our pid. It then writes a plain file, points NSSandbox::setRootPath at a path beneath that file, expects holdRoot to fail with an NSCocoaErrorDomain error, and only then restores the root. Because ASSERT_TRUE(error) returns early when it fails, the restore can be skipped. The sandbox root is global, so later tests in the process would probably run against the broken path and fail for reasons unrelated to their own code.

I could wrap the restore in a scope guard, but the refusal case is about file errors, not about one process holding a root. So I am dropping it from this test and keeping only the pid check on the lock file. I still need to check whether the unlockable-root refusal is tested anywhere else, and add a separate, self-restoring test if it is not.